Importing a sheet of parcels should refuse a row whose waybill number is already taken by another record of the same courier. Today such a row goes in and two parcels share one number. The number may belong to a record already stored, or to an earlier row of the same file. The error should give the row number and name the record that holds the number: its record ID, its order number, and its receiver when there is one. As with other bad rows, only the offending row should be lost, not the rest of its batch.

The oneBadRowCostsOnlyItself test builds a 250-row sheet. Row 130 is the bad one, and every other row has an empty courier and waybill. Each data case supplies row 130's order, courier and number, plus the message expected for line 132. The current cases cover formats and check digits. Nothing tests a number that another parcel already uses. Interactive saving is getting the same one-number-one-parcel rule, so import has to apply it too. Otherwise the sheet becomes an easy way to create the duplicates the record window now refuses.

The hard case is the earlier row. Rows are written many at a time. Row 100 and row 130 fall in the same hundred, so row 100's number is probably not yet in the table when row 130 is checked. A lookup against stored records alone would miss it. The check has to take in the numbers that earlier rows of the import have already claimed. When it refuses, it should name the record that row 100 becomes, 260305102030100, with order A100 and receiver 收件人100. I considered a unique index on courier and number, but I reject it. Duplicates stored before must stay as they are. A constraint failure would also sink the whole batch, or at best give a bare database error instead of a line naming the holder.

For the stored case, I give the seeded record X1 a courier and a number: 邮政EMS and EA000000005CN. Its expected message then names X1 with order S1 and has no receiver part, because X1 has no CLIENT_NAME. So the receiver clause must be left out when it is empty, rather than printed blank. I set row 100 to 邮政EMS with EA000000014CN. That number has to pass the S10 check for the courier's NUMBER_PATTERN, so the only fault row 130 can hit is the duplicate. The rule is per courier, so the same number under a different courier should still be accepted. That part is not pinned here, and the record-window test does not pin it either.

The test should pin the exact message text for both holders, including the 第132行 prefix and the full-width punctuation. As the existing cases already require, it should also pin that the other 249 rows arrive, and that the refused row is the only one missing.